Deleting, counting and listing a folder tree (DirDelete, DirCount, DirList) has no checks for trees that contain symbolic links. A tree may hold a link to a folder or a file elsewhere, and nothing confirms how these operations treat it. Deleting must remove the link itself and never touch what it points to, including a read-only target, which must stay read-only. Counting and listing must take a link as one entry and not descend into it. This should hold on Windows and on Wine, where links cannot be created and behave a little differently.

The DirTreeTest fixture already gives me a scratch area under kTop and helpers: File to make files, Exists, Native to map a drive path to a host path, ReadOnly, and ReadFile. The existing tests cover deleting missing and empty folders and how DirCount adds to its counters. None of them puts a link in a tree, so whether DirDelete, DirCount and DirList follow links, stop at them or trip over them is untested. A recursive walk that follows a link to a folder could delete or clear the read-only bit on files far outside the tree it was given. I want tests that fix the expected behaviour before anyone relies on it.

I'll add a DirTreeLinkTest fixture derived from DirTreeTest. In SetUp it builds kTree with a real subfolder holding inside.txt, and kOutside holding keep.txt with the content "kept". Inside the tree it creates "link", a directory symlink to kOutside, and "flink", a file symlink to keep.txt. I use std::filesystem and absolute targets so the links do not depend on the working directory. OutsideIntact checks that keep.txt still exists and still reads "kept".

Wine does not make links itself, so on Wine the creation fails. Skipping there would leave Wine untested, so the fixture falls back to trees made in advance by link_trees.sh under c:\nuvex-link-trees, numbered by a static counter that goes up on each SetUp, one tree per test. The script has to create them in the order the tests run, each with a tree and an outside folder. Those trees have no file link, so the fixture sets file_link to false. Wine also removes a folder link only by removing the folder behind it, and here that folder is not empty, so the delete stops there. I record that as link_removable being false, and DirDelete is expected to report failure on Wine and success on Windows. If neither a fresh link nor a ready-made tree is available, the test skips with the error message.

The first test checks that the delete returns as link_removable predicts and that the outside folder is intact. Where the link is removable, it also checks that kTree is gone. That check uses symlink_status so a dangling link would not pass as missing. The second test makes keep.txt read-only first. If the delete cleared read-only bits on everything it could reach, the target would lose owner_write. The test asserts the target is still intact and still has no owner_write.

The third test pins down counting and listing. DirCount returns 1 and finds one directory, "real", because the folder link counts as a file and is not descended into. It finds three files with the file link (inside.txt, link and flink) or two without it. DirList writes to a tmpfile, which I read back. keep.txt must never appear in the output. The folder link must appear as a line with its own path on both sides of the equals sign. flink appears when present, and real\inside.txt appears as usual.

The expectations depend on two flags rather than on separate test bodies per platform. That keeps a single statement of intent, with the Wine differences stated once in the fixture where they are explained.